The Level 5 determinism test checks that searching the same position with the same history twice gives the same move, score and node count. It does not check what matters most. Its position is a hand-scattered board that no real game reaches. Changing the evaluation weights between searches is never tried, so a cache keyed only by position could pass unnoticed. The search is also cut off by time, so on a busy machine the two runs could stop at different points. The test should use a real mid-game position, cover reweighting, and depend only on the node budget.

The test currently builds a board by hand: the centre piece on 10,10, then seven blocks of fourteen shuffled squares, each block with one OHU and random other pieces. It then searches seat 3, searches the same board with seat 4 to move, and searches seat 3 again with nodeBudget 20000. That board probably breaks the invariants of a real game, such as captured counts and kings, because captured and kings-captured are passed empty. The only thing it varies in between is the side to move. Anything the search thread keeps from one call to the next, such as evaluation or transposition data, is therefore tested only against a change of position. It is never tested against a change of the weights the scores depend on.

Instead I'll start a Table with 初期設定, play 40 random moves with playRandomMoves and the seeded rng, and build the Position from the table's board, counts and turnSeat. The other position takes the next seat via seatAfter, not a fixed 4. Between the first and last searches I'll add a search of the same position with fMaterial and fMobility scaled by 5. If a cache is keyed by position alone, that search leaks into the final one, and first and again stop matching. The wall clock must not decide where a search ends, so I'll set secondsCap to 1000 and drop the explicit nodeBudget. That leaves whatever default node budget Level5Settings has, which I should check is modest enough for a test.

The assertions keep the existing equality of move, score and nodes, and add two checks. first.depth must be at least 1, so a search that returned without working cannot pass. first.score must differ from the reweighted score, which proves the reweighting really changes the evaluation. Without that check, the leak scenario would be vacuous.